When a user's catalogue is kept in write-ahead-log mode and the program stopped before checkpointing, some committed rows live only in the log file beside the catalogue. Updating the catalogue then keeps a "before update" copy that lacks those rows, even though the user committed them. That copy is the user's only fallback if the update goes wrong, so it has to be the catalogue as SQLite sees it. That means every committed row, whether the catalogue uses a rollback journal or a write-ahead log. The catalogue's length check must also allow for a log beside it.

Today the update checks the user catalogue's shape with ShapeProblem. Whether the file's length counts as final depends on HasHotJournalBeside, which looks only for a non-empty "-journal" file. After the integrity check on the locked connection, the update opens the catalogue with a plain ::open and copies its raw bytes with CopyBytes into a hidden temp file. At the end it fchmods that descriptor to 0600. The reasoning behind the raw copy is sound for rollback journals. The lock's connection has already rolled back any hot journal, and nothing else can write until the lock ends, so the file's bytes are a whole catalogue.

That reasoning fails for write-ahead-log mode. Committed transactions sit in the "-wal" file until a checkpoint moves them into the main file. After a crash with no checkpoint, the main file is a valid but older catalogue. A raw copy of it silently drops those commits. For the same reason, the main file's length is not final when a non-empty "-wal" is present, because a checkpoint on open can grow it. So the shape check should treat a log the same way it treats a hot journal. I am widening the helper to check both suffixes and renaming it HasJournalBeside, since "hot" no longer describes it.

For the copy itself, I could checkpoint first and then copy bytes. But a checkpoint writes into the user's file before I have kept anything, and the point of the copy is to have the old state in hand before touching it. I could also copy the main file and its log side by side, but then the kept copy would no longer be one self-contained catalogue. Instead, I ask the locked connection for PRAGMA main.journal_mode. When it reports "wal", I let SQLite produce the copy with VACUUM old INTO the temp path, through the merge connection after it has attached the catalogue as "old". That reads the catalogue exactly as SQLite sees it, log included, and leaves the original untouched.

This moves KeepCopy after the ATTACH and gives it the merge connection, the mode flag and the oldBytes holder. The temp file is still created exclusively with mode 0600 through m_folderFd, so the run owns the name. VACUUM INTO then writes into that empty file by path, and I fsync the descriptor afterwards so the copy is durable before anything else changes. I open the temp file read-write now rather than write-only. In rollback mode the behaviour is the same as before: oldBytes is opened on the catalogue and its bytes are copied. Because oldBytes is no longer opened in WAL mode, the closing fchmod on it cannot stay. I use chmod on m_catalogue's path instead. The path is still the user's catalogue under the lock at that point.

The VACUUM copy is not byte-identical to the original: it is rebuilt and compacted. That is acceptable, because the promise is the same content, whole, not the same bytes. I should still check that nothing else compares the kept copy against the original byte for byte in WAL mode. The mode check compares the pragma's single row with "wal" exactly, so any other mode takes the raw-byte path.

The existing crash test should become table-driven with two cases. The first is a mid-write hot journal, left by an uncommitted delete with a small cache. The second switches to WAL, inserts a vendor, and exits with no checkpoint. Each case removes stray files, restores the pristine file, and asserts that the matching "-journal" or "-wal" file is non-empty. It then checks that the kept copy passes integrity_check, holds the original AlGap count and the expected vendors ("Acme" alone, or "Acme" and "Logged"), and that the new catalogue holds the user's rows.